Three- and four-player tables on small screens need their own fitted layout, and its message label must be sized for the longest winner's notice or rule message in any font and width. Measuring that height should be one clear, shared step that this layout and the standard one both use.

Today `Notice_TextHeight` copies the notices into a local QString array of size `kNoticeLongest`, filled from `NoticeLongest()[0]`, `NoticeLongest()[1]` and `rule`. That copies strings on every call. It also quietly assumes `kNoticeLongest` is three. It wraps each text with `Qt::TextWordWrap` in a room of `max(1.0, width - 2)` and returns the tallest height plus `kClearGap`. Its name and comment sit awkwardly beside `Notice_Height`. The new shrink layout will probably call it too, so I want it named for what it does and declared next to `Notice_Height`, with a comment saying it measures the longest notice or the rule.

I'll rename it `Notice_HeightFor` and loop over `kNoticeLongest` by index. The loop reads the game's notices straight from `NoticeLongest()` and uses `rule` for the last slot, so nothing is copied. The room, the wrap and the gap stay as they are. `NoticeHeightAt` and `NoticeText::Height` need the new name, and other callers need a look. A test should check that the result is the larger of the longest notices and the rule, plus the gap, and that a very long rule sets the height.